The test that checks concurrent large JPEG decodes stay within the process memory bound is flaky on busy machines. Each decode sometimes ends early because it hits the processor-time limit, not because of anything about memory, so the test fails for reasons unrelated to what it measures. The test should depend only on memory.

Today the test CoefficientBuffersHeldAtOnceStayWithinTheProcessBound starts four threads. Each one decodes a flat, DC-only 5400×3600 picture through BoundedJPEGDecoder::decode with a default-constructed budget. That default probably includes a processor-time backstop sized from the file. A flat picture in a tiny file likely earns only the base allowance. First-touching a large coefficient buffer costs real CPU time, and that cost grows when the machine is loaded and four decodes run at once. So a decode can end early on the time backstop, and the recorded end no longer reflects memory behaviour. The test then depends on machine load.

I'll pass an explicit JPEGDecodeBudget with processorTime set to std::chrono::minutes(10), far beyond anything the decode needs. That needs the chrono header. I won't drop the time check in the decoder or widen its base line. That backstop matters in production, and the problem lies only in this test mixing two concerns. The other budget fields keep their defaults, so the memory bound under test is unchanged. I'll add a comment explaining why the time limit is moved out of reach.